WorkspaceController does too much by itself. Window placement state (the window cache, the placement generation, the guard counter, the pane-cache prune flag) and the reconcile sweep for empty panes all sit in the controller. I want them split out into their own pieces without any change in behaviour, so the controller is easier to follow and maintain.

Today the controller keeps placement bookkeeping as loose members. It has `placementGuardCount`, `placement` (advanced to cancel work in flight), `windowCache`, `paneCachePruneDue` and `pendingSecondPhase`. Its sweep bookkeeping is `reconcileSweepWorkItem`, `reconcileSweepAttempts` and `tidiedChoosers`, plus the `hasEmptyPane`/`restartReconcileSweep` helpers. I am moving the placement state behind a `tiling` object and the sweep behind a `sweep` object. Callers then ask questions instead of touching counters. The workspace-edit observer calls `tiling.notePanesChanged()` instead of setting the flag. `handleWindowEvent` asks `tiling.isGuarding()` where it checked `placementGuardCount >= 1`. Focus changes go through `sweep.hasEmptyPane()` and `sweep.restart()`.

For each replacement I check that it means the same thing. `isGuarding()` has to be exactly "count ≥ 1" for this call site and "count != 0" in `checkDrift`. `standDown()` has to equal `placement.advance()`. The other call sites need the same translation: teardown, app launch and terminate, drift correction via `tiling.beginGuard`/`placeWindow`/`tileRects`, and the window-cache invalidation. A test should pin down four things. A drift check is scheduled only while a guard is up. A workspace edit still forces a pane-cache prune before the next lookup. A focus change restarts the sweep only when some pane is empty. Teardown forgets that workspace's sweep state.